The SQL routing in TDati (sending a statement to the local engine or, in server mode, to the remote data server over XML-RPC with optional compression) lives only inside TDati. A second data module for the accounting program now has to run every query the same way: same server mode, same code-page handling, same error messages. Copying the code would let the two modules drift apart. The routing should live in one shared place so both modules use it. TDati's public behaviour must stay the same, including ServerMode, Compress, Client, OpenSql, ExecSql and the server-off fallback in ServerDataPath.

Right now TDati holds the whole SQL path. It keeps m_serverMode, m_compress and a lazily created XmlRpcClient. ConfigureServer stores the flags and, when on, sets the host and a trimmed, parsed port, falling back to 0 if parsing fails. OpenSql returns false on a null table and then dispatches. The local branch translates the SQL, prepares it and loads the statement into the MemTable. The server branch calls "MetaSqlThread" with the SQL as base64 plus the compress flag, decompresses through UclBlocks when asked, and loads the result as CSV. ExecSql runs a named engine::Query locally, or calls "ExecSql" on the server. Every failure except a null table goes through warn. Server text has CRLF replaced by ": ", and faults are formatted with XmlRpc::faultMessage. The anonymous-namespace helpers serverBytes (Windows-1252 when the text fits exactly, UTF-8 otherwise) and lineBreaksAsColons exist only to support this.

The accounting data module TDM needs exactly this, since every query of that program runs through it. The state and the helpers are private to TDati, so TDM cannot reach them. I'm moving them into a core::SqlGateway. It is built from the Database and the IUserInteraction, owns the mode, compress flag and client, and exposes configure, client, openSql, execSql, serverMode, compress and setServerMode. TDati keeps its public methods as thin forwards. Callers don't change, and the header drops m_serverMode, m_compress, m_client and the two private open helpers in favour of one m_gateway member.

I could have made TDM derive from TDati, or had TDM borrow TDati's gateway. Neither fits. TDM is a different data module with its own tables and its own component registry, and inheriting all of TDati's tables just to get query routing would be absurd. A small value member that each module owns keeps each one independently configurable. That matters because TDM also hands the gateway to Books.

Warnings used to go through TDati's own warn. The gateway gets the same ui pointer, so it has to produce the same texts: raw EngineError messages on the local path, and colon-joined text for server messages and CSV load errors. The null-table check must move into openSql, because TDati no longer does it. ServerDataPath switches server mode off after writing Attivo=false. That now has to go through setServerMode(false), so the gateway's flag is the one turned off. The "ignored" parameter stays unused in TDati. The client must still be created lazily, so that a workstation that never uses a server never builds one. m_gateway is initialised after m_components in the constructor list; member order in the header should match so the compiler doesn't warn.

Some edge cases need to survive the move. An unparseable port becomes 0, and host and port are only set when on is true. Decompression happens only when compress is set. SQL containing characters outside Windows-1252 still goes out as UTF-8. OpenSql with a null table returns false without warning. The local ExecSql keeps the query name "LocQueryExec".

Tests should cover the gateway directly. Local openSql should fill a MemTable, with and without structure. A bad statement should return false and warn with the engine's message. A null target should return false. configure should parse ports, including a bad port mapping to 0. setServerMode(false) should flip serverMode. For the encoding rule, a plain-Latin statement should encode as Windows-1252 and one with a character outside the page as UTF-8. Through TDati, ServerMode and Compress should reflect what ConfigureServer set, showing that the forwarding keeps the old behaviour.